A compaction that is interrupted is already covered when run on its own. What is missing is coverage for a compaction that an ordinary delete or rewrite starts, after its own writes have landed, because the operation takes a table that was within its size bound past it. If that compaction is stopped at any write, the table must still read as it was before or as it is after the operation. A reported failure must mean the file is unchanged byte for byte. A reported success must mean the new contents, whether or not the compaction finished.

The existing test stops a standalone compaction at each write and checks that the records survive as they were. That tells me nothing about compaction triggered from inside DfDeleteRecord or a write. In that case the operation has already committed its own change before compaction starts, so two guarantees meet. The operation's answer has to describe what is on disk, and a failed compaction must not turn a success into an error. Nor may it leave a half-state behind a reported failure. I want one test that pins down that combined contract.

The table has to start inside its bound and be pushed past it by the operation itself. I lay out a mix of live, dead and free pieces and compute the bound as DfFileHeader::kSize plus twice the live bytes plus the largest record. Then I size one dead piece so the image lands exactly 500 bytes below the bound, and assert that. The cases are chosen so the operation crosses that margin. Deleting the 2,000-byte record or emptying the 1,500-byte one lowers the live total, and so the bound, by far more than 500. Shortening the 1,500-byte record into a free block does the same. Rewriting the largest record to 3,100 bytes probably forces an append at the end, which grows the file faster than the bound rises. The compaction is part of the case only if the case really compacts, so a clean run must leave the file smaller than the base image. The operations alone neither truncate nor shrink, so only compaction explains that. The clean run must also end at or under Bound(after), and DfCheckChains must pass before and after.

For the fault runs, I count the changing writes of a clean run with FileFaults::CountChanges and then arm each fault in kFaults at every write from 1 to that count. Reads are probably not part of that count, so FailRead gets a fixed sweep of 80 instead. After each run I reopen the file and require the records to equal either the base records or the expected after records. I also run ExpectTheTableWorksOn so that a survivable but broken layout is caught later.

The faults differ in what they let me assert. For the kill faults the return code means nothing, so only the before-or-after check applies. For the others the answer must be DF_OK or the matching read or write error. The records must then match that answer exactly: after on success, base on failure. The byte-for-byte comparison with the base image applies only to a reported failure under a fault that lets later writes through. Under FailFromHere every later write fails too, so the library cannot be expected to restore bytes, and I check only the records.

The sharpest consequence is the one stated in the case comment: once the operation's writes land, a fault during compaction must still be answered DF_OK. The image then differs from the base, and a failure answer would violate the byte-identical rule. If the library currently reports the compaction's failure through the operation, this test will expose it. That reporting path probably needs a look.

Each assertion in the fault runs carries the case name, the fault number and the write position, so a failure points straight at the combination. The loop returns early on a fatal failure so that one broken case does not flood the output.